When a test program using the lab crashes or is killed, it leaves its temporary directories and output files behind in /tmp, and nothing ever removes them. Over many runs they pile up. Stale network namespaces of dead programs are already cleaned when a lab starts; their leftover files and directories should be cleaned the same way. Entries that belong to the current process or to a program still running must be left alone.

Today `TempDir` makes its directory from the fixed template "/tmp/kvlab-dir-XXXXXX", so nothing in the name says which process made it, and `CleanStale` cannot tell an orphan from a directory in use. I will put the pid in the name before the random part, formatted with `Fmt` into a `std::string` and passed to `mkdtemp` through `&tmpl[0]`. `CleanStale` then scans /tmp for names starting with "kvlab-dir-" or "kvlab-out-" and reads the pid with `atol` after the prefix. `atol` stops at the following '-', so "1234-abcdef" gives 1234. A name with no number, such as an old pid-less name whose random part starts with a letter, gives 0 and is skipped by the `pid > 0` test. I probably expect the output files to carry the pid at that position too, but that still needs a check where they are created. Entries with our own pid or a live pid stay. If a pid has been reused by another program, the entry is only kept, which does no harm. `remove_all` takes the error code, so a failure does not stop the cleanup.

`CleanStale` now calls `DeleteNs` inside the `directory_iterator` loop, which changes the directory while it is being read and may skip or repeat entries. Both scans will therefore first collect their targets and delete them afterwards. A test should create a /tmp entry named with the pid of a child that has already been reaped, and one named with our own pid. After `CleanStale`, the first should be gone and the second kept.